When the service's executable path contains a space, quote or other shell-special character, the D-Bus activation file we install gets an unquoted Exec line. The bus then splits that path into several words and launch-on-demand fails. The Exec value should come out so the bus reads it back as the exact executable path. Installing and removing this file should also behave the same way as the other files we install, including atomic replacement and consistent error messages, so they cannot drift apart.

Right now InstallActivationFile creates the parent directories, writes "[D-BUS Service]", Name and Exec into a ".tmp" sibling through an ofstream, and renames it over the target. RemoveActivationFile calls fs::remove and reports ec.message(). The executable goes into the Exec line as-is. The bus splits Exec with shell-like word rules, so a path such as one under a directory with a space becomes several arguments, and the service cannot start. There is also a second copy of the temp-write-and-rename logic here, while the shared helpers in installed_files.h probably already do the same work for the other installed files.

My plan is to run the executable through a small local helper before it goes into Exec. If the path uses only letters, digits and "/._+-", it is left as it is. This keeps ordinary paths readable, and existing files stay byte-identical. Any other path is wrapped in single quotes, and each embedded single quote becomes the close-escape-reopen sequence '\''. I prefer single quotes over backslash-escaping each character because inside them nothing else is special under shell rules, so the only thing that needs handling is the quote itself. Writing and removal move to WriteFileAtomically and RemoveInstalledFile. That drops the fstream and cstdio includes. I still need to check that WriteFileAtomically creates the parent directory the way the old code did, and that its error text is good enough for callers.

Tests should cover three things. A plain path must come out unquoted. A path with a space must be wrapped in quotes. A path with an apostrophe must produce the '\'' form. Ideally the test splits the Exec value with shell rules and gets back the original path. Removing a missing file should behave however RemoveInstalledFile defines it.